The plot panels need some tidying. The value axis leaves tick spacing to gnuplot, which gives odd or crowded ticks on short panels. It should use round steps (1, 2 or 5 times a power of ten) spaced to fit the panel height. The time axis picks a coarser step than needed when the span divides evenly into the allowed label count. When a column holds one reading past a limit, its warning or alarm marker is drawn twice. The row label should be set in a smaller font. Each of these makes the report harder to read.

I'll start with the value axis. When a row has no warning or alarm levels for ticks, or in the plain branch, `plotScript` writes "set ytics autofreq" and gnuplot chooses the spacing. It doesn't know how tall the panel is, so short panels get crowded labels. It also picks steps that don't match what `tickStep` does for time. I'll add a `valueStep(span, panelHeight)` next to `tickStep` and work it the same way. It allows at most one tick per 24 pixels, and never fewer than 2. It starts at the power of ten below span/most and tries factors 1, 2, 5 and 10, returning the first whose tick count fits within `most`. The result goes into "set ytics" through `format("%g", …)` in both places where autofreq appears now, with the panel's `to - from` as the span. I could have gone on with autofreq and set a maximum tick count in gnuplot instead. But computing the step myself keeps both axes under one rule and makes the script output testable.

Edge cases for `valueStep`: I assume the panel range is always positive, since `log10` of zero or a negative number would give a useless step. That assumption needs a check where `from` and `to` are set. The final fallback of step * 10 is only reached through rounding. Factor 10 on the floored power always satisfies the bound in exact arithmetic, so the fallback just guards against floating-point edge cases.

In `tickStep` the test `span / step < most` turns down a step that gives exactly `most` labels, even though that many fit. Changing it to `<=` lets the step that exactly fills the width win. That matches the "at most" wording of the new value-step rule, which uses `<=` as well.

In `beyondData`, each column loops over both `low` and `high` for a series. When the column holds a single reading, or readings that are all the same, those two are equal. A value past a limit then gives two identical lines in the warning or alarm data, so gnuplot draws the marker twice on top of itself. I'll loop over one extreme when they are equal and two otherwise. The classification into `alarm` or `warn` stays as it is. While I'm in `beyondData` and `seriesData`, I'll widen the `line` buffer from 64 to 128 bytes. A time value plus formatted doubles leaves little room in 64, and I'd rather not risk the formatting running past the buffer's end or being cut short. I also need to check that each write into `line` passes `sizeof line` and not a literal 64.

`seriesData` tests the same condition twice in a row, first to set `pendingBreak` and then to set `started` and `lastRun`. I'll fold that into one block. Behaviour doesn't change, but the gap handling reads as one decision. For the y label I'll drop the "offset 0.6,0" and give it font 'sans,10' so the row names sit smaller beside the new ticks. How that looks still needs a check in the rendered SVG.

For tests, the fixture in the other test file now has one cycle where KEP5 sits at 55 degrees, past its warning level, and KEP4's 5 V supply reads 4.7 V, past its alarm level. The test should find the warning and alarm colours in the SVG and check that each such column gives exactly one marker, not two. It should also pin the value-axis tick step for a known panel height and range, so that falling back to autofreq or breaking the 1-2-5 rule would show up.